Plugin files saved in UTF-16 or UTF-32 cannot be loaded today. This holds whether or not they carry a byte-order mark. Editors on some systems write XML in these encodings, and users expect such a plugin to load the same as a UTF-8 one: its menu name, attributes and code should come through with the same characters, including ones outside the Basic Multilingual Plane. A file that is broken in its wide encoding should be refused with a clear parse error. It should not be misread. UTF-8 and other ASCII-compatible files must behave exactly as they do now.

Right now `XmlDocument::parse` passes the bytes straight to `xmlCtxtReadMemory` with no encoding argument. libxml then works out the encoding from the byte-order mark and the declaration. That alone would cope with a UTF-16 file. The trouble is probably in the caller: the plugin reader most likely handles the raw text as if it were a narrow byte string before parsing, for example when it strips control characters. On wide text that work breaks the document or silently wrecks it. The test I want says a control character inside the code is still cleaned away "after decoding". So the cleaning has to see real characters, and the text has to be turned into UTF-8 before anything else touches it.

My plan is to put a `decodeWideXmlText(bytes, utf8)` helper in the XML layer. It recognises the same byte patterns libxml does: the four-byte UTF-32 marks, the two-byte UTF-16 marks, and, when there is no mark, the way "<?" or "<" is laid out in the first four bytes. The UTF-32 patterns must be checked before the UTF-16 ones, because FF FE 00 00 begins with FF FE. The helper skips the mark, reads units of 2 or 4 bytes in the right byte order, and joins each high surrogate with a following low one. Every result is checked with `isUnicodeScalar`, and the output is built with `appendUtf8` from the project's Utf header. For anything it does not recognise, including UTF-8 with or without its own mark and empty text, it returns false and leaves `utf8` alone. That way callers can simply fall back to the bytes they already have.

Decoding early creates a new problem. The decoded text still declares `encoding="UTF-16"`, and libxml would act on that declaration and misread the UTF-8 bytes. So `parse` gets a third parameter, `XmlEncoding`, which defaults to `Detect` so existing callers are unchanged. With `Utf8`, the parse passes "UTF-8" as the forced encoding and adds `XML_PARSE_IGNORE_ENC`. I could instead rewrite the declaration in the string, but editing XML text by hand is fragile, and the parser option says what I mean directly.

The edge cases all raise `XmlParseError`. If the length after the mark is not a whole number of units, the message is "text ends inside a character". A high surrogate with no low half after it, a lone low surrogate, and a UTF-32 value above U+10FFFF all fail the scalar check, and that message gives the byte offset. The pairing test `i + 2 < bytes.size()` is enough, because the remaining length is already known to be even. A UTF-16LE mark followed by a NUL would be read as UTF-32LE. That is harmless, since NUL cannot appear in XML anyway.

Besides the header (the enum, the declaration, and the new `parse` signature with its default), the plugin reader needs a look. It should decode first, then clean and parse with `XmlEncoding::Utf8` when decoding succeeded, and keep its present path otherwise. Other readers that go through the same cleaning step may want the same treatment later.

The tests should pin down several things. The helper must return false for narrow texts, including a UTF-8 mark, an embedded NUL byte and empty input, and must leave the output string alone in those cases. It must decode a marked UTF-16LE sample and an unmarked UTF-16BE one that holds a surrogate pair. It must throw for each broken shape: a truncated unit, a high surrogate at the end, a lone low surrogate, an unpaired high surrogate, and a value out of range. At the plugin level, the same document encoded as UTF-16 and UTF-32, in both byte orders and with and without a mark, should load to the same menu name and code, with non-ASCII characters intact and the control character removed.